Each time the journal cache refreshes a class's folder, it copies every run it still holds into the new listing, even the runs whose files have not changed. A run holds all of its answers, so a teacher's window that reads a busy folder again and again pays for copying the whole journal on every refresh. Runs that are already read and unchanged should be handed out again without being copied. Exports, statistics and the CSV should keep working on the listing as they do now.

Right now each cache Entry keeps its run as a std::optional<JournalRun>. In refresh, the code gathers raw pointers to those runs, stable-sorts them newest first by startedMs, and then copies each one into listing.runs, which is a std::vector<JournalRun>. Only new files, or files whose size or mtime moved, are read again. The copy at the end still costs a full run per file on every refresh, answers included.

I want a listing to share the cached runs. The entry will hold a JournalRuns::Shared, a shared pointer to a const run, that is empty where the file is no run. readFile wraps the run it has just parsed with make_shared<const JournalRun>. The sort then works on shared pointers, and the listing takes them by move. I could hand out raw pointers or references into the cache instead, but then a listing would dangle once a later refresh erases or rereads an entry. That matters because a loader runs off the GUI thread and the window keeps the old listing. Sharing const runs keeps each listing valid on its own, and nobody can change a run another listing sees.

Because of this, JournalListing::runs becomes a JournalRuns, which still iterates and indexes as JournalRun. runsCsv, lawStatistics, writeJournalWorkbook and its sheet writers change to take that type. Separately, I'm reserving entries up front so a first read doesn't rehash as it fills. A test should pin down that an unchanged file's run has the same address in two listings from successive refreshes, so it is handed out again and not copied. It should also check that a run left going still comes back with its answers, owner and write time.